When I run a very long lesson with the worked-step view open, the view does not keep up while the progress dialog is showing. It should show a current step, including its error line, each time the dialog refreshes. After I cancel, it should show the step the lesson actually stopped on. Today the view either stays stale until the lesson ends or slows the lesson down. That makes the view useless for watching a long training run. Cancelling should still stop the lesson early.

The lesson loop drives a progress dialog through LessonProgress while it runs long. As far as I can tell, the worked-step view is refreshed either only once, when the lesson finishes, or on every step. I still need to confirm which. If it is once at the end, the view sits on an old description while the dialog is up, and a cancelled lesson may leave it out of sync with state().patternIndex. If it is every step, rendering the description each iteration of a billion-step lesson would dominate the run time.

I want the view to follow the dialog's own pace. Whenever the loop updates the dialog and processes events, it also refreshes the worked-step description for the step just computed. Once the loop ends, by finishing or by cancel, the view gets one final refresh, so its "Muster n:" prefix matches the pattern index the state ends on. Tying the refresh to the dialog ticks avoids adding a second timer. It also keeps the cost bounded no matter how many repetitions are requested.

The test needs the dialog to appear at once, so it sets the show delay to 0 around the click and puts it back to 500 afterwards. That depends on LessonProgress accepting a delay from outside, which I still need to check. The test uses the AND gate with step output and 2000000000 repetitions. A single-shot timer reads the description while the dialog is visible and then cancels it. The test then checks four things. The mid-run text contains "\nFehler: ". The final text starts with the current pattern index and also contains the error line. lessonTotal stays below the requested count, which proves the cancel took effect.